The Targa decoder copies pixels in the order they sit in the file and ignores the image-origin flag in the header. Files saved with a top-left origin therefore load upside down. Every decoded image should come out bottom row first, the order GL expects, whichever origin the file declares.

Right now decodeTarga walks the pixel data as one flat run of pixelCount entries. It swaps each BGR or BGRA pixel to RGBA, setting alpha to 255 when bytesPerPixel is not 4, and writes the pixels straight into out.rgba in file order. That is correct only for the usual bottom-left origin. When bit 5 of the descriptor byte (data[17] & 0x20) is set, the file stores the top row first, and we hand those rows to GL inverted. I could flip the buffer after decoding, but it is simpler to pick the destination row while copying. The outer loop runs over the file rows and maps each one to height-1-fileRow when the bit is set. The inner loop keeps the same per-pixel swap, so the source pointer still advances linearly and the reads stay the same as before.

The test gets a new name that states the bottom-row-first contract. It then sets bit 5 on the existing 2x1 BGRA sample and decodes it again. It should check that the two pixels trade places, which shows the flag is honoured.